When a family keeps its shared layout code beside the masters, with each UFO's features.fea saying something like `include(../otl/main.fea)`, saving one of those shared files goes unnoticed. The stamp of the source only looks inside the source itself, so a build or a reload can go on using stale feature code. Files the features include from outside the source should count as part of it. That holds at every depth, for every master of a designspace document, and for an included file that is created later where an include looked for it. Unrelated files sitting nearby should still be ignored.

Today `latest_modified` takes its stamp from the trees that `stamped_trees` gives for a path. That is the UFO folder, or for a designspace document the document plus each master's tree. Anything the feature code pulls in from outside those trees is invisible to it. A common family layout keeps `otl/main.fea` next to the `sources` folder, so an edit there leaves the stamp unchanged. Whatever relies on the stamp then thinks nothing happened.

The obvious shortcut is to stamp the folder around the source as well. That would catch the shared files, but it would also catch `notes.fea` and every other unrelated file, and on a big repository it makes the walk much heavier. Instead I want the stamp to follow the includes themselves. I'll take each `include(...)` in each master's features and resolve it from the folder holding the UFO, the same way the compiler and the include expansion resolve it. Then I follow nested includes at every depth. I'll reuse the resolution that `feature_include_files` does rather than write a second parser, so the stamp and the build never disagree about which file a name means. That also probably covers commented-out includes and the compiler's limit on open files.

The edge cases shape what gets stamped. A missing included file still has to be listed, so that creating it later raises the stamp. For a designspace document, the union of every master's includes counts: a file only Bold includes matters to the document and to Bold.ufo alone. The list should hold each file once. It should also drop anything already inside a stamped tree, such as `include(Sans.ufo/kern.fea)`, since that is walked anyway. So `included_feature_files` takes the trees and returns only the outside files, deduplicated.

The same list has to feed the file-change watch. `trees_of` becomes something that returns both the trees and the awaited outside files. A file that a freshly edited features.fea now includes should start being watched from that walk on. The build cache key should also take in the expanded includes, so that a same-length save to a shared file still builds again.

The test builds a family with Regular and Bold UFOs under `sources`, an `otl` folder beside them, and a designspace naming both masters. It checks the stamp from the document and from Bold.ufo on its own. For each case it records the stamp, waits for a file clock tick, makes one change, and expects the stamp to rise exactly when the change should count. The changes that count are saving main.fea, saving the nested gsub.fea, saving bold.fea (only Bold includes it), and creating later.fea, which was missing. Saving notes.fea must not count. A final check pins the list itself: with a duplicated `shared.fea` include and an include that points back inside the UFO, the list comes back as just `shared.fea` beside the UFO.